When a benchmark line is timed without a round-trip counter, the report still prints a round-trip count, presumably a misleading 0 or whatever the empty list yields. That looks like a real measurement. The till-payment benchmark now times its runs beside another till, where the server's count covers every connection, so it cannot count there. Lines measured without counting should say so plainly instead of showing a number.

Right now `jednom` takes a `Brojac*` that may be null and only calls `procitaj` when one is given. The printout, though, always formats `putaMedijana()` as a `%4lld` number. A line timed with `nullptr`, such as the "SELECT 1" baseline or the payments made beside till 2's slow gateway, therefore reports round trips that nobody counted. Probably that shows as 0, but I haven't checked what `putaMedijana()` returns on an empty `puta`. Either way a reader can't tell it apart from a measured value.

I'll add a `brojano` flag to `Merenje`, default false, and set it in `jednom` whenever a counter is passed. The report then prints the median when the flag is set and "-" otherwise, as a `%4s` string built beforehand, so the column keeps its width. I could infer "not counted" from `puta` being empty instead. But I haven't checked how `puta` is filled when `b` is null, and an explicit flag says exactly what happened and doesn't depend on that.

If a `Merenje` gets a counter on only some runs, it counts as counted. Callers should probably use one mode per measurement. A test should check that a measurement fed only null counters prints "-" and that one with a counter prints the median.